The shared Qt message box and file chooser have two problems. When they are built without a parent widget, they float free of the program's windows: they can open behind the window the user is working in and are not tied to it. The file chooser also refuses any name that does not exist yet. That matters because the same chooser picks where the results and waveform files will be written. Both should open over the window in use and accept a new file name. An empty choice or a cancelled choice should still give no answer.

Right now QtMessageBox hands its stored parent_ straight to the QMessageBox, and QtFileChooser calls the static QFileDialog::getOpenFileName with that same parent_. When either one is constructed with the default null parent, the dialog has no owner, so it is not centred over or stacked above the window the user is in. getOpenFileName has a second problem: it insists that the chosen file already exists. That makes it useless for naming the results or waveform file that is about to be written, and the chooser is used for exactly that.

For the parent, I fall back to QApplication::activeWindow() whenever parent_ is null, and I do it the same way in both classes. An explicit parent still wins. If no window is active, the fallback is null again, which keeps today's behaviour. For the file mode I considered getSaveFileName. But that brings up a save-style dialog and probably asks about overwriting, and these files are picked with an open-style dialog by design. So I build a QFileDialog myself: AcceptOpen mode, AnyFile file mode, no filter, no title, no start folder, and the remembered name preselected only when it is non-empty. I put the construction in a small inline helper that returns a unique_ptr. Tests can then inspect the configured dialog without running exec. The header stays header-only, and it now needs <QApplication> and <memory>.

The result keeps its old shape. Rejection gives nullopt, and so does an accepted dialog with an empty selectedFiles(). Otherwise the first selected file goes through QFileInfo::absoluteFilePath, as before. Tests should pin down several things. The helper's dialog should report AcceptOpen and AnyFile. A supplied initial name should appear as the selection. An empty name should leave the selection untouched. The fallback parent should be the active window when none was given.